Loading the bitmap font always goes through zlib, so the font code cannot be built at all where zlib is not available. We want to build for targets without it, such as the new canvas backend. Those builds should still load a bitmap font when it is stored uncompressed, and fall back to an uncompressed copy when the usual compressed file is not found. When such a build is given a gzip-compressed font, it should fail with a clear message that says so, not with a confusing parse error. Builds that have zlib should behave as they do today.

Today `BitmapFont::load` opens the file with `gzopen`, reads it in 4096-byte chunks with `gzread` until the data reaches `MAX_FILE_BYTES` or the input runs out, and reports "cannot open" or "cannot read" before handing the bytes to `parse`. zlib's gz reader also passes uncompressed files through unchanged, so one path covers both kinds of file. The cost is that `<zlib.h>` is a hard dependency of this file, which is what blocks a zlib-free build.

I want to keep `load` as it is and move only the byte reading into a helper in an anonymous namespace, with one version per build guarded by `TAVREL_HAVE_ZLIB`. The zlib version keeps the present behaviour. The other version reads through `std::ifstream` in binary mode and uses the same chunk size, the same size cap and the same error texts. I considered detecting compression and failing inside `parse`, but that would tie the parser to the build setup, so I keep the parser unaware of it. If the first two bytes are 0x1F 0x8B, the file is gzip data, and I report that this build reads uncompressed fonts only. The read loop has to keep the final short chunk: `read` fails on it, but `gcount` is still positive. A `bad()` stream counts as a read error; reaching end of file does not. The helper decides success from whether `error` is empty, so I need to check that callers pass it in empty.

Two other changes go with this. The font set needs an uncompressed alternative name for the bitmap font, tried when the compressed file is not found. Backend creation also moves so that the canvas kind can be chosen. Tests should cover three cases in a build without zlib: an uncompressed font loads, a gzip font gives the compressed-file message, and a missing file gives "cannot open". The existing load tests should still pass in builds with zlib.